The picture window's procedure hand-writes the usual routine: stash the object pointer on WM_NCCREATE, look it up later, and forward messages to the object. Other windows in the win helpers likely need the same logic. It should exist in one place and not be copied per window class.

Right now PictureWindow::Impl::Proc reads lpCreateParams from the CREATESTRUCTW when WM_NCCREATE arrives. It sets impl->window to the handle and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back, falls back to DefWindowProcW while it is still null, and otherwise calls impl->Handle. None of this depends on PictureWindow. Other window objects probably repeat it, and that invites drift.

I'm adding a function template, ObjectWindowProc<T>, to the shared win header beside Raise and PlaceBesideOwner. It expects T to have a public `window` member and a `Handle(message, wParam, lParam)` method. I'm not using a base class with a virtual Handle, because a template keeps Impl unchanged and adds no vtable. The behaviour has to stay exact. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. The pointer must be stored before the first forwarded call. Proc can stay a thin wrapper, so the class registration probably needs no edit, though I'll check it. Other windows that repeat the pattern still need a look.

A test should create the picture window and confirm three things: window is set, messages reach Handle, and early messages don't crash.